Reports built through the shared report set-up show their title in the printed page header, but the preview window does not carry that title as its caption. The preview should show the same title, so users can tell open report previews apart.

Right now setUpReport sets up Letter paper in the report's orientation, the margin on every side, the page header on the first page and the page footer on the last, and it suppresses output for masters without rows. The title it receives only ends up as a bold centred line in the page header. The report definition keeps a separate caption, probably an empty string by default, and that caption is what the preview uses for its window title. So every module's preview comes up untitled.

Doing this once in setUpReport, and not in each report module, keeps the caption and the heading identical and means no call site has to change. In the implementation I assign `title` to the report's caption next to the header set-up, and I extend the doc comment to say that `title` is also the caption. An empty title should just leave the caption empty. A test should build a report through setUpReport and check that its caption equals the title passed in.